The pattern-parsing source does not match the project's formatting style, and neither do several other files. Some short expressions and function declarations are wrapped even though they fit on one line. One long guarded return runs past the line width. Short switch cases are spread over several lines, and one constant table is packed unevenly. I want this file, and the others in the same state, to look as the formatter now lays them out. Behaviour must not change. The goal is that a formatting check passes cleanly and that future diffs show only real edits, not whitespace churn.

The parsing code behaves correctly. Its layout just reflects older formatter settings than the ones the project now uses. The `kEdgeContexts` table mixes two raw strings per line with a lone `nullptr` line, so it is hard to see which slot holds which context. `reads_as_type_schema` splits its boolean chain across two lines although the whole return fits within the current width. In `parse_edge_pattern`, the check that rejects an edge with both `<-` and `->` sits on one line that exceeds the width. In `split_top_level_colons`, the `(`, `[` and `{` cases each spend three lines on a single increment and a `break`, and `default` spends two on a lone `break`.

The cause is the formatter configuration, not the code. The settings allow a wider line and keep short case labels on one line. A braced initializer that will not fit goes one element per line, aligned after the opening brace. So the fix is simply to run the formatter over the file rather than hand-tune individual spots. Hand edits would drift again on the next run. The same pass touches the other files that need it: the `internal_fault` declaration, the `raise_runtime_error` and `fail_from_py_err` one-liners, the `PropertyValue` switch statements, the `lower_bound` lambda, and the test case tables. That keeps the whole tree consistent in one step.

I have to be careful that nothing but whitespace moves. In `kEdgeContexts`, the element order must stay exactly as it is, including `nullptr` in the third position, because the slots are presumably looked up by position. The raw strings with backslashes must stay byte-for-byte the same. In `split_top_level_colons`, collapsing `case '(': ++parens; break;` must keep each `break`, so there is no fall-through into the next label. The `)` case and its siblings keep their multi-line bodies because they hold an `if` with an early return. In `parse_edge_pattern`, the wrapped `if` still guards only the `refuse` call. The `<`/`>` direction checks after it are untouched.

No new tests are needed, since behaviour is unchanged. The existing parsing tests for node and edge patterns, unbalanced brackets, and the both-arrows error should pass as before. What the change should pin down is that the formatter's dry-run reports nothing left to change on these files. Whoever reviews it can then trust that later diffs to the parser carry only meaningful edits.